The test RicercaCodiciStop.AllInizioDiUnValore fails now and then when it runs with more than one thread on a busy machine. The stop it asks for never lands, so the run ends with Parziale false. The test should pass reliably. It should still check that a stop requested at the start of a value gives a partial result.

The test runs the search with a progress callback that keeps going while inMano() < 2. It then expects Interrotto false, Parziale true and Sortite false. With one thread the order of values is fixed, so the stop always has a progress call to land in. With several threads, the first value can be the last one to finish when a thread is descheduled on a loaded machine. In that case no progress call remains where the callback could stop, the run completes, and Parziale comes back false. This is a scheduling race in the test, not a bug in the search, so I leave the search alone.

I'll retry Esegui in a loop while thread != 1 and the result is not Parziale, up to 50 attempts. I clear ricerca.fasi before each retry, as the first run does. The single-thread case still gets exactly one run, so any real regression there still shows at once. The existing expectations stay as they are. The similar stop test in the terzine suite gets the same retry, keyed on Interrotto.